How a client's connection continues after the gateway passes on an answer is decided in two places. The caller works out whether the client may be kept for another request, and the answer-passing code separately works out again whether the client asked to close and sent nothing more. Both look at the same request and data. The outcome is really one of three: keep the client for its next request, close at once, or end in stages. I want that decided once, as one of those three. Behaviour must stay the same.

Right now ServeRequest computes keepClient as framing::ClientKeepsAlive(request) && !lastAllowed and passes it to PassAnswer as a bool. PassAnswer then calls ClientKeepsAlive on the same request again and checks whether rest is empty to get saidClose. Then it uses keepClient, along with upgraded and the body framing kind, to get keep. The two flags come from different places, and a reader has to check that they never conflict. They can't both be true: keepClient needs keep-alive and saidClose needs its absence. But nothing in the types says so.

I'll add a private enum, ClientEnd, with kKept, kSaidClose and kLinger, and compute it once in ServeRequest. It is kSaidClose when the client doesn't keep alive and received is empty. It is kKept when the client keeps alive and this isn't the last allowed request. Every other case is kLinger. PassAnswer takes the enum instead of the bool. It derives saidClose from kSaidClose, and keep from kKept together with the existing upgrade and kUntilClose checks. rest is the same received string, so testing emptiness in the caller gives the same answer. Going through all eight combinations of keep-alive, leftover bytes and lastAllowed shows the mapping matches the old pair of flags. The header declaration and its comment need updating too. I'm keeping the request parameter, since PassAnswer may still use it elsewhere, which I should confirm.

Tests should pin down all four cases. Keep-alive on a request that isn't the last should reuse the connection. Keep-alive on the last allowed request should linger rather than close abruptly. "Connection: close" with nothing pipelined should close at once. "Connection: close" with extra bytes behind it should linger. Upgrades and until-close bodies must still never keep the client.